The trusted-roots and store-intermediates lookups in TCertPaths each repeat the same steps: read the named system store for the current user, then read it for the local machine and append the results. Any fix to how the two stores are combined (order, which locations are read) has to be made twice and can drift. I want one shared place for that combination, with both lookups keeping their current results and staying cached after the first read.

Right now TrustedRoots and StoreIntermediates each check their own flag (rootsRead_, intermediatesRead_), set it, call StoreCertificates with CERT_SYSTEM_STORE_CURRENT_USER and then with CERT_SYSTEM_STORE_LOCAL_MACHINE, and move the second batch onto the end of the first. The only difference is the store name, L"Root" or L"CA". I'll pull that into a small file-local helper next to StoreCertificates that takes the name and returns the user certificates followed by the machine ones. Keeping user-first ordering matters because callers may rely on the order of the vector. I'm keeping it a free function rather than a member because it needs no state, and I'm not merging the two cached members or flags, so the public accessors and their cached references stay as they are.

With the helper, each accessor becomes a single assignment under the flag, and I'll set the flag afterwards instead of before. The one behavioural difference is that if reading a store ever throws (I still need to check whether StoreCertificates can), the flag stays false and the next call retries. Before, it could cache a partly filled vector. On success, repeat calls still return the cached vector without touching the stores again. A test should check that each accessor returns user-store entries before machine-store entries for its own store name, and that a second call returns the same cached contents.